The settings file only has a place on Linux, found from XDG_CONFIG_HOME or HOME. Windows users need a per-user settings file under their roaming application data folder, %APPDATA%. The code that places and merges settings should also build and work on Windows, not only on Linux.

Today the pure settings module holds only the INI mapping, EntriesOfSettings and SettingsOfEntries. SettingsFilePath lives in the file-handling source next to POSIX calls like WriteWhole on a file descriptor. WriteSettingsFile updates the loaded entries inline: each settings key replaces every entry with that key, and a key it does not find goes at the end. Because that merge and the path rule sit with the POSIX I/O, a Windows build cannot reuse them. I move SettingsFilePath into the pure module unchanged. I pull the merge out as WithSettings, which takes the entries by value, and WriteSettingsFile calls it with std::move. Entries whose keys are not settings stay as they are.

For Windows I add WindowsSettingsFilePath, which gives appData/quorvane/quorvane.ini. Like the Linux rule, it returns empty when the base is not absolute. It takes a path, not a string, so the caller can pass a wide %APPDATA% directly. The header comments for DefaultSettingsFile and PrepareSettingsFile need updating for Windows. On Windows the 0600 mode does not apply, and the user's own application data folder does that job. Tests should pin an absolute base, a relative base and an empty base, each giving the expected path or an empty one.